When a view draws a stream of same-sized camera pictures, the layer allocates a fresh picture buffer for every frame. With a grid of many views that is steady allocation churn for nothing. With the software renderer, small grid tiles are also sampled more expensively than a tile well below the picture's size needs. I want same-sized pictures drawn into a small, fixed set of buffers, whether drawing happens on the calling thread or on a render thread whose screen keeps the picture it shows. Every frame must still show upright and in its own colours. Tiles well below the picture's size should also be cheaper to draw in software.

At the moment `EAGLLayer::present` takes an `RGBAImage` by value and wraps it in a new shared image every time. So each frame the view reads back gets its own pixel storage, even when it has the same size as the last one. A presented handler, standing in for a screen, may hold on to the shared image it was handed. That is why the layer cannot simply overwrite its current contents in place: the picture a screen still shows, or one on its way there, must stay untouched.

I'll give the layer a small pool of picture buffers. The view asks the layer for a buffer of a given width and height and draws into it. The layer then presents that shared pointer instead of wrapping an image in a new one. The shared pointer's deleter returns the storage to the pool through a weak reference, so a buffer released after the layer is gone just frees itself. The pool keeps at most four free buffers: the next one to present, the current contents, one a screen shows, and one in flight. It resizes the pixel vector only when the byte count changes, so a stream of one size never reallocates. I'll also count how many buffers the pool ever made, so a test can observe the reuse. Reusing the contents buffer directly would be simpler but wrong once a screen keeps a reference. Per-view pooling outside the layer would duplicate the ownership logic the layer already has.

For the software renderer, I'll add a static decision about whether to sample nearest instead of linear. It should be true only with software rendering, a non-empty viewport, and the viewport no more than two thirds of the picture's size in both width and height. Read exactly: 234 by 192 against 352 by 288 qualifies, with the height at exactly two thirds. A width of 235 does not qualify. Shrinking one way only, near-native sizes, enlargement, a graphics processor and an empty viewport all keep linear sampling. Well below the source size, nearest sampling costs less in software and the tile is small enough that the difference is hard to see.

The edge cases I care about are orientation and timing. The readback probably comes out bottom-up. Whatever flipping the view does must still happen when writing into a reused buffer, so frames that alternate upright and turned content must never show a stale or mirrored picture. On the render-thread path, the handler runs on the main loop. The test has to wait both for drawing and for the report, then check that what the screen holds is the layer's contents. Otherwise the buffer count depends on scheduling.

The view code has to change to take buffers from the layer rather than build images. Any other caller of `present` with an `RGBAImage` needs a look, since the signature becomes a shared pointer. A null picture should present as an empty image.

The tests should pin down the sampling table case by case, with names. For twelve alternating frames of 176 by 144 quadrants, they should check four corner colours per frame and confirm that the layer made at most two buffers on the calling thread and at most three with a render thread and a holding screen. They should also check that the number of distinct pixel pointers seen equals the number of buffers made, and that the present count is twelve.